The automation registry builds an EngineWindow for every engine instance it creates. That ties the automation layer to the UI code, so every test or tool that only drives the engine over automation gets real windows whether it wants them or not. Instances should be able to run with no window. The program, and the tests that actually inspect the window, should still get the engine's window at start-up.

Right now CreateInstance does `new EngineWindow(*app)` directly. It keeps the result in a QPointer<EngineWindow> inside the Entry and turns off WA_DeleteOnClose. InstanceWindow returns an EngineWindow*. Because of this the registry includes engine/ui/enginewindow.h, so automation depends on the UI. The fix is to flip that dependency. The registry will only know about QWidget and will hold a std::function that builds the window from the Application. The UI side installs that function through a small InstallEngineWindows() in enginewindow, and the program calls it at start-up. A compile-time switch or a weak-symbol hook would also work, but an installable factory lets each test decide for itself, and it needs nothing beyond QWidget in the registry.

Edge cases follow from this. With no factory installed, the window is null, so setting the attribute has to be guarded. InstanceWindow then returns null for that reason too. The factory sits in a function-local static so that its initialisation order is safe. Callers that used EngineWindow members have to change: the report-saving code only needs a QWidget*, and the window tests cast with qobject_cast. The fixtures that look at windows install the factory in SetUp and clear it in TearDown. The engine tests should check Visible() on the Application rather than on the window. A new test should pin two things. Without a factory, an instance has no window and still works. With a factory, it is called once, InstanceWindow returns its widget, and after Quit the registry drops the window and deletes it once deferred deletes run.